The screen states each repeat raw music and sound numbers (such as a local information-music constant set to 8) and a hand-written full-screen blit of their page bitmap. This invites drift when a track or sound is renumbered. Screens should refer to tracks, sounds and backdrops by name through one shared path.

Right now the instructions screen keeps its own `informationMusic = 8` and calls `playMusic` with it. The about screen duplicates the same constant. Intro and menu pages define their own track numbers, and menu and order pages their own cursor sound and centre pan. Each page also blits its bitmap to `backBuffer` with explicit `screenWidth` and `screenHeight`. Nothing stops two files from disagreeing about what 8 means. I will switch to named tracks and effects from the sound header, and to one shared backdrop draw in a new screen-drawing header, so the numbers live in one place.

In `InstructionsState`, `activate` should play `MusicTrack::Information`. `update` should draw `ObjInstructionsPage` through the shared backdrop call. The marker's translucent pulse and the timeout stay as they are. The sibling screens need the same treatment. A test should pin that each named track maps to the number the screen used before, here 8 for information, and that the backdrop still covers the whole screen.